A URL pattern made of several lazy named groups, such as "/:a-:b-:c-:d!", hangs for minutes when tested against a long path segment full of separators. The nesting limit keeps the stack from overflowing, but it does not bound the total amount of backtracking. Matching should give up on such inputs and report "no match" within reasonable time. Ordinary patterns and inputs must behave exactly as before, including short inputs that do match.

Right now regex_matcher::match stops as soon as m_exhausted is set or m_depth reaches max_depth (2000), and exec reports that as too_deep. Depth only limits how far one backtracking path nests, not how many paths are tried. With four lazy groups separated by '-', each group can split a long run of "x-" at many places. The number of alternatives grows polynomially, but every single path stays shallow, so the depth check never fires and the match runs for minutes.

I'll add a step counter to the matcher. The budget is fixed when the matcher is constructed: a base of 100000 steps plus 200 per input code point. I'm not using a flat cap because long but linear matches still need room, and a budget tied to input length stays roughly proportional to honest work. The counter goes up on every entry to match that gets past the exhausted and depth checks, and I put it in the same condition as the depth check. That way exceeding it sets m_exhausted and takes the existing give-up path, so callers can't tell the two limits apart. That fits, since the outcome is the same "no match". Because the condition uses ||, the counter isn't incremented once m_exhausted is already set, so there is no overflow concern.

The comments on exec and on url_pattern need updating to mention the total-step limit alongside the nesting limit. The test should pin down both sides. The four-group pattern against 3000 repetitions of "x-" followed by "x" must return false promptly. The short "w-x-y-z!" must still return true, showing the budget doesn't break normal matches.